The autoplay tests check that each year's battle count is non-negative, but nothing checks that the yearly counts add up to the attacks the game actually made. A year could double-count or drop battles and the tests would still pass. The determinism test also never checks its game's bookkeeping. Both gaps should be closed.

Today ExpectIntact checks that the books balance after the game. For each played year it checks that the year number runs 1, 2, …, that battles is at least zero, and that the count of living states never grows. That bound catches a negative count but not a wrong one. If a year reported the cumulative total instead of its own battles, or lost the last year's fights, nothing would notice. The game already keeps a per-state TimesAttacked counter, so I can sum it over states 1 through GosCount and require it to equal the sum of the yearly battles, with 64-bit totals to stay clear of overflow across long games.

This assumes every battle counted in a year is exactly one attack recorded on some state. I should probably confirm that nothing else bumps TimesAttacked, such as a takeover or a revolt outside a battle. The determinism test, TheSameSeedPlaysTheSameGame, plays two games with the observer on. Calling ExpectIntact on one of them there means the observe path gets the same checks, and it costs nothing.